When the command-line reader asks the scale for a record, it waits out a fixed delay even after the answer has fully arrived. It should stop waiting once the expected bytes are at the port, and stop at once on Ctrl+C. That makes reading faster and more responsive.

Today ConsoleUi::Delay just sleeps for the whole time it is given. The comment says the wait is kept even after Ctrl+C, so a request step always costs its full delay, however soon the scale answers. I want Delay to know an answer's length and an optional deadline, and to end early. It should return once bytesWaiting reports at least answerBytes, once the deadline passes, or once Interrupted() is true. If answerBytes is zero or no probe is set, it keeps the plain sleep.

I use a callback rather than letting ConsoleUi hold a DevicePort, so the class stays a narrow AppUi face. The session fills in the callback after opening the port, along with characterTime taken from the line silence. Each nap is half the remaining bytes' time on the line, clamped between 1 ms and 20 ms and never more than a microsecond past the deadline. That way a line faster than its settings is not waited on for long.

DevicePort needs a Waiting() call that peeks at the queue via ClearCommError. Because that peek consumes the line errors, it has to stash them and hand them back on the link's own ClearCommError. If the port cannot tell, Delay returns at once.

Tests should cover:
- an early return when the bytes arrive
- the deadline holding when they don't
- the Ctrl+C exit
- the fallback sleep
- errors seen by Waiting still reaching the link